When a DataFrame's index holds dates as text, or as datetime, date or datetime64 objects in an object-dtype index, sampling silently drops every row. The sampled periods are timestamps, and text or plain objects never match them. Such an index should be sampled as the timestamps pandas reads it as, giving the same result as an equivalent DatetimeIndex. Aware datetimes in several time zones should be read as instants, so that their order is checked on real time. The caller's frame must not be modified, and indexes that are not dates should behave as they do now.

Today `sample` passes the caller's frame straight on, both to the native reduction and to `label_through_pandas`. Nothing looks at what the index holds. An object-dtype index of date strings or datetime objects therefore reaches code that builds periods out of timestamps and takes a union with them. The text labels equal none of those timestamps, so every row falls outside every period and the output is empty, with no error. That is worse than a crash, because it looks like a valid result.

I want to normalise the index once, at the entry to `sample`, before either path runs. The native path checks order while it reads the timestamps, and the pandas path builds grids of timestamps. Converting inside only one of them would probably leave the other still reading the raw objects. So I'll add a helper in period_labels.cpp, declared in the shared header, that returns either the caller's frame untouched or a shallow copy (`copy(deep=False)`) whose index is a DatetimeIndex. The shallow copy keeps the caller's frame unmodified without copying the column data. `nrows_before` should still be counted from the original argument, and the count does not change anyway.

The helper has to be conservative. It acts only on a pandas DataFrame whose index is not already a DatetimeIndex and whose dtype `kind` is "O". A dtype without `kind` is left alone. It then asks pandas for `inferred_type` and proceeds only for "string", "datetime", "datetime64", "date" or "mixed". Integers, floats, categories and arbitrary objects therefore pass through exactly as before. For the conversion I reuse the existing `as_timestamps`, so the reading matches what pandas' datetime conversion already does elsewhere. If that does not yield a DatetimeIndex, I keep the original frame rather than forcing something half-converted.

Aware datetimes in several zones are the tricky case. Pandas typically won't make a single-zone DatetimeIndex from them. So, only when the inferred type is "datetime" and every element has a non-None `tzinfo`, I fall back to `to_datetime(..., utc=True)`. An element without `tzinfo` ends that check through the suppressed AttributeError, and a naive datetime ends it through its None `tzinfo`, so a naive/aware mix is never coerced into UTC. Errors raised while iterating are re-raised rather than swallowed.

Tests should cover these points. A frame indexed by ISO date strings should sample to the same values as the same frame with a DatetimeIndex. An object index of `datetime.datetime` or `datetime.date` should do the same. Aware datetimes across two zones should be ordered by instant, and a series out of order as instants but in order as wall times should be rejected. The caller's frame index should be unchanged after the call. Integer-indexed and non-date string-indexed frames should keep their current behaviour, and an object index that mixes naive and aware datetimes should not be converted to UTC.